The slice inspector's knobs carry their own hard-coded ranges and defaults: volume 0–2, pan ±1, transpose ±12, fades 0–0.5, decay 0–4, and start/end trim 0–1. The project loader and the drum panel are moving to a single shared table of value ranges and defaults. If the slice knobs keep private copies, a range changed in one place will silently disagree with what the UI allows or resets to. The slice inspector's knob ranges and right-click defaults should come from that same shared source, with labels and tooltips unchanged.

Right now `SliceInspector` builds its eight `SlicerKnob`s from a local `specs` table. Each entry hard-codes `lo`, `hi` and `def` next to the label and tooltip. Elsewhere, slice JSON parsing is being moved onto `values::sliceParamsFromJson`, and the drum panel's `styleKnob` is being changed to look up `values::spec(group, key)`. So the same numbers would live in two places, and the inspector could drift from what loading clamps to. The volume default of 1, end trim default of 1 and the rest are exactly the sort of constants that fall out of sync.

I'll replace the three numeric fields with a `key` naming the slice entry in the value table. In the constructor I'll fetch `values::spec(values::Group::slice, s.key)` and pass its `min`, `max` and `def` to `SlicerKnob`. The keys should match the JSON field names the old parser used: volume, pan, tune, fade_in, fade_out, decay, start_trim, end_trim. That way one entry serves both loading and the UI. I'm keeping labels and tooltips in the local array because they are presentation, not value semantics. I could drop the local table entirely and iterate the value table, but that would tie knob order and captions to the table, which I don't want.

One caveat is that tooltip text still quotes ranges, for example "-12 to +12" and "up to 50%". Those could go stale if the table changes, so they're worth checking against the table entries now. I also need to confirm the slice group really has all eight keys. Whether `spec` throws or asserts on a missing key still needs a look, since a typo would only show up at construction. A test should build the inspector and check that each knob's range and default equal the table's slice entries. Any change in those values from the old constants should be a deliberate one.